Playback always opens full screen on the primary screen, and the embedded players size themselves to the primary screen too. In a practice where the waiting-room display is a second monitor, playback should fill whichever screen the editor window is on, with players matching that screen.

Right now PlayerContainer::IntoViewRect returns a rect at the origin sized to QGuiApplication::primaryScreen(). EmbedOutOfView also parks players off view by the primary screen's size. Once the backdrop window opens on the screen the editor stands on, a player sized to the primary screen would be wrong on any screen of a different size. So the container needs to ask which screen its own window is on. I'll declare a protected PlaybackScreen() in this header. It uses the widget's screen() and falls back to the primary screen when there is none, for example before the widget is placed. I keep IntoViewRect's origin at 0,0, because the playback window covers its screen, so the screen's corner is the window's even when that screen is not at the desktop's origin.

EmbedOutOfView gets the same fallback through the window it is handed. On the BackdropWindow side, Play takes a QScreen instead of an opener point and sets the handle's screen before showing, so nothing flashes on the wrong monitor. Tests should check that on a non-primary screen the players match that screen's size, and that the primary screen is still used when none is given.